Two callers keep their own copies of UTF-8 helpers. One checks whether a name is valid UTF-8. The other converts text to Windows-1252, writing '?' for anything the code page cannot hold. These copies should live in the shared platform text code, so the behaviour is defined and tested in one place.

Today the law-source writer has a private To1252. It walks the text with platform::DecodeUtf8. On a byte that begins no character it emits '?' and steps one byte. Otherwise it runs Utf8To1252 on just that one character's slice, which allocates a string per character, and falls back to '?'. The command-line adiciona code has its own IsUtf8 loop over DecodeUtf8. The platform layer already has FirstInvalidUtf8, so IsUtf8 reduces to comparing its result against npos. The lossy conversion should decode once and map each code point through CodePointTo1252 directly, without the per-character substring round trip.

Edge cases to keep: a lone continuation byte, an overlong two-byte form, and a sequence cut short at the end. My reading is that each bad byte yields its own '?'. This follows from advancing i by one when DecodeUtf8 fails, and I need to confirm DecodeUtf8 leaves i alone on failure. A character outside the code page, like an emoji, yields one '?' for the whole character.

Tests should pin those cases. They should also check that the lossy result equals Utf8To1252 whenever the exact conversion succeeds, and that IsUtf8 agrees with the existing FirstInvalidUtf8 table. Both callers then switch to platform::IsUtf8 and platform::Utf8To1252Lossy, and the header gets declarations for both.